When the desktop keyring is missing or broken, the app shows users the keychain library's raw error text. That text can be a system message about a child process or the session bus, for example "Signed in. Could not keep the session: Failed to execute child process …". It means nothing to the user. The status should instead say in plain words what went wrong: that the keyring refused access, or that it could not be reached. The raw library text should still be kept in the log so the problem can be diagnosed.

Today `KeychainSecretStore` hands `job->errorString()` straight back from `read`, `write` and `remove` whenever a QKeychain job fails. `read` does this for any error other than `EntryNotFound`. `write` does it for anything but `NoError`. `remove` does it for anything but `NoError` or `EntryNotFound`. Callers put that string into user-facing text. With no keyring, the auth store's status becomes "Could not keep the session: " followed by whatever the library or D-Bus reported. The library text is written for developers, so it is the wrong thing to show. Dropping it would lose the diagnosis, though.

I'll add one helper in the anonymous namespace that takes the failed job and a verb for the operation. It logs a warning under a logging category, "com.brisola.mac.Auth", with the verb and the raw `errorString()`. It then returns a fixed sentence. `AccessDenied` and `AccessDeniedByUser` map to "The desktop keyring refused access." Every other error maps to "The desktop keyring could not be reached." The verbs are "read", "keep" and "remove", so the log line reads "The keyring could not <verb> the session: …". I'm mapping only two error kinds on purpose, because anything finer would put guesses in front of the user. Callers keep the same return types and the same empty-string-on-success rule.

The no-keyring test should now expect the exact status "Signed in. Could not keep the session: The desktop keyring could not be reached." It should also capture warnings on that category during sign-out. The store's own "Could not remove the kept session:" warning should carry the plain-words message. A separate category warning should start with "The keyring could not remove the session: ", and the status should stay empty.